Plain text with very long paragraphs only goes into pieces when it is pasted. Setting a box's text from code, and probably opening a plain-text file as well, still puts a whole paragraph into one block. That leaves blocks far longer than a piece, with the slow layout that pieces exist to avoid. Every way plain text gets into a box should split long paragraphs the same way. Copying and saving as text must still give back exactly the original text, without the piece ends. Large text with many short paragraphs should also go in without a lot of extra work.

At present only the paste path breaks long paragraphs into pieces. `RichTextBox::SetText` removes the document's contents and calls `cursor.insertText(documentTextOf(text), format)` directly, so a 150,000-character paragraph ends up as a single block. Opening a text file probably reaches the document through `SetText` or something like it, but I still need to check that. The fix for `SetText` is to call `insertInPieces` with the same cursor and format, inside the edit block that is already there.

Once `insertInPieces` serves setting and loading as well as pasting, its cost matters more. Each time round the loop it calls `insertText` on at most one piece, or stops at the first paragraph separator. A file with many short lines therefore turns into one insert per line. I want to scan ahead instead. I count characters in the current paragraph, starting from `cursor.positionInBlock()` and resetting after each `QChar::ParagraphSeparator`. The scan stops at the first character that would push a paragraph past `PieceChars`. If no such character exists, the rest goes in with one insert. If one does, everything before that paragraph, plus the part of the overflowing paragraph that `pieceLength` allows, goes in with one insert, and then `breakPiece` runs. The room handed to `pieceLength` is the distance from that paragraph's start to the overflow point. So the rule of breaking after a space in the last eighth, and never splitting a surrogate pair, is kept. A paragraph separator can no longer end a chunk, so breaks happen only at overflow. That is what the old code did too.

There is one edge case. If the cursor already sits at `PieceChars` in its block, the overflow is at index 0 and `pieceLength` returns 0. Nothing is inserted and the piece is simply broken, which is why the insert is guarded by a check on `end > 0`. `pieceLength` is now only used inside this file, so it moves into the anonymous namespace and leaves the header. I need to check that no other caller depends on it.

The test should cover all three ways in: paste, `SetText`, and `LoadFile` with `RichFileType::Text`. The text should have one unbroken 150,000-character paragraph, a short line, and a long paragraph of the second kind `longText` makes. For each way, the test checks four things:
- the longest block is at most `PieceChars + 1`;
- `plainText` equals the input;
- copying from offset 10 gives exactly `text.mid(10)`;
- saving as text writes back the input.

`SCOPED_TRACE` names the way that fails, and a table of `std::function` entries drives the loop, which needs `<functional>`.

These strings are hundreds of thousands of characters long, so I compare them with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so that a failure does not dump them whole. For the content check I stream `firstDifference` so the message points to where the strings part. All three ways share one temporary directory, which holds both the file to open and the saved output.